The registry store's public methods (transaction, createKey, openKey, setValue, enumValue, queryValue, problem) use lowerCamelCase. The rest of the codebase uses PascalCase for functions and a k prefix for constants. The store's API should follow the same convention, so that call sites read consistently across the project and its tests.

Right now RegistryStore exposes transaction, createKey, openKey and problem, and RegistryKey exposes setValue, enumValue and queryValue. Nearby code already follows a different style: helpers like ProfileName, StoreColorProfile and LoadColorProfile are PascalCase, and constants like kColorProfilesKey carry a k. So most callers mix the two styles. I am renaming the methods to Transaction, CreateKey, OpenKey, Problem, SetValue, EnumValue and QueryValue. I am not adding PascalCase aliases next to the old names, because two spellings would linger and keep the mix alive.

This is a pure rename. Signatures, RegStatus results and the lambda passed to Transaction stay the same. In this test fixture, the seeding inside the transaction just picks up the new names. Every caller has to move at once, or the build breaks. That means the UI profile code, the benchmark, the concurrency test, and probably other callers I still need to grep for. While I'm in the concurrency test, its local helpers and the Profiles constant get the same treatment. Existing tests passing unchanged in behaviour is the check that matters.